Reports loaded from FastReport-style layouts lose two things the file already holds: the report's name from ReportOptions.Name and each band's OutlineText. That leaves exports without a proper document name and without a bookmark outline to navigate long reports.

ReportLayout::parse walks the XML elements and acts on TfrxReportPage and the band tags, but it skips the root TfrxReport element entirely. So ReportOptions.Name is never read, and a band's OutlineText attribute is dropped along with the other attributes nobody looks at. I'll pick up the name at TfrxReport, trimmed, into m_name and continue. The header exposes m_name through name(), documented as empty when the file gives none. The engine can then fall back to the file's base name, then "report". For bands, I'll store OutlineText on the band as a vector of TextPart. OutlineText can hold expressions like [field], so I parse it with parseText and m_aggregates, the same way object texts are parsed, and don't keep it as a raw string.

There are edge cases. A missing attribute yields an empty string, so the outline is an empty vector and the band probably produces no entry. The name must not pick up stray whitespace. Tests should cover a layout with a name and one without, and a band whose OutlineText mixes literal text and a field. They should check that the outline entries come out in print order with the field values filled in.